Reading a document in blocks no longer always uses the same tokenizer as reading it whole. A UTF-8 document read in blocks now goes through the 8-bit tokenizer, while the whole read still uses the 16-bit one. The fuzz target only checks that both reads succeed or fail together and that every node sits on the same line. A block read could build different names, attributes or text, or log different messages, and the fuzzer would never notice. It should catch any difference in the tree's content or in the log between the two reads.

Today the fuzz target parses the input whole with ParseXMLDocument and again in blocks with ReadXMLDocument, using a block size taken from the first byte. It traps if only one of them yields a document. When both have a root, it walks both trees with Lines and compares the line numbers in document order. Lines was enough while both reads ran the same tokenizer. Now a UTF-8 block read runs the 8-bit tokenizer, which hands the node handlers converted events. Its attributes, names, text and error messages are the parts most likely to drift, and none of them is compared.

I replace Lines with Content, which builds one u16string per tree. For each node it writes the name, then the line split into two 16-bit units so a line number above 65535 still compares exactly. Then come each attribute as name=value, then the text, then the children inside parentheses. Comparing two strings keeps the existing trap simple, and the markers for attributes and text help keep differently shaped trees from flattening to the same string.

The text cannot be compared unit for unit. The tree trims each piece the tokenizer delivers and joins touching pieces with a single blank. Where a block boundary falls, one read may get a split that the other does not, so the whitespace around the cut can differ even though the documents agree. I therefore collapse every run of blanks, tabs and line ends into a single blank before comparing. Carriage returns are not in that set, on the expectation that line ends reach the tree as line feeds. The check against the last character is safe because the quote is written just before the text, so the string is never empty there. This normalization can hide a real whitespace bug, but anything else would make the fuzzer trap on correct behaviour.

The log matters as much as the tree. A malformed document should produce the same messages, line numbers included, whichever tokenizer ran. ReadInBlocks already captured the log by swapping a line sink into the VxLog and restoring the previous one afterwards. I move that into a small LogOf helper that runs a callable and returns what was logged. ReadInBlocks then uses it, with parsed and readFailed declared before the lambda and set inside it. The whole parse and the block parse are each wrapped in LogOf, so doc and blocks are filled through reset inside the lambdas. The trap now also fires when wholeLog differs from blocksLog.

Edge cases worth thinking through are documents that fail, since only the logs and the success flag can be compared then, and documents stopped early by a builder. The comment on the block read should mention that a UTF-8 document goes through the 8-bit tokenizer and that the log must match too. The checks comparing the block parser against the plain parser through ReadInBlocks stay as they are.

Elsewhere, the unit tests should pin down the same promise without fuzzing. They need UTF-8 documents with two-, three- and four-byte characters in names, attributes and long texts, CDATA, character references, entities, and mismatched or truncated documents. Each should be read whole and in blocks, comparing a full dump of the tree and the log. The test for a failing read also has to account for the first bytes now being read ahead to choose the tokenizer, which moves the offset at which the third read fails.